The logic that finds the first free three-digit company code (001 to 999) lives only inside the company list. Other places that assign codes need the same rule. The rule should be shared so every caller picks codes the same way and they cannot drift apart.

Right now Empresas::proximoCodigoLivre walks n from 1 to 999 and formats each value as a zero-padded, three-digit string. It returns the first candidate that buscar cannot find, or std::nullopt when all 999 are taken. The scan and the formatting are fused with the company lookup. Any other code that needs "first unused code" probably duplicates the loop, and that invites mismatches in width, padding or range.

I'm moving the scan into a helper in codigos.h. It takes a predicate that says whether a code is occupied. Empresas passes a lambda that returns buscar(codigo).has_value(). Taking a predicate beats taking a list of existing codes, because callers with different storage can plug in their own check without building a collection. The helper has to keep the exact behaviour: start at 001, stop at 999, pad with '0', and return nullopt when everything is used. Tests should cover an empty set, a gap in the middle, and a full set.